The tool printouts, the vapor pressure table among them, take only the date from the print job's settings. The rest of the page frame does not come from those settings: the company line in the header and the address block in the footer. These should come from the same print settings as the date, so every tool page shows the current details.

Today DrawVaporPressurePage gets only context.date from PrintVaporPressureTable and hands it to shell::ToolPage along with the title, an empty file title and an empty left text. The frame's header and footer functions are changing. PrintPageHeader now takes a company heading and returns a new TemplatePage. PrintPageFooter now takes a three-line address block. So ToolPage needs more than a date, and those values probably sit on platform::PrintContext next to the date. I could thread each value through as its own string, but every tool's draw function would then grow several parameters. Passing the whole context to ToolPage is simpler, so the draw function takes the context instead of the date.

The same reshaping is needed in the go-figure, pressure-drop and user-defined-vapor printouts, whose draw functions also get context.date today. The page body is unchanged: the trimmed lines and the chart figure when the chart has rows. A test should print the vapor pressure table with a known context. It should check that the header carries that context's date and company line, and that the footer carries its address block, including on any following page.